`tarnisctl find` gives no sign of life while it searches. It can probe many free ports, up to COM1 through COM100 when `--ports` is given, and the terminal just sits silent until results appear. That looks like a hang. The tool's own messages are also in English while the rest of the console interface speaks Russian. A person watching the terminal should see the search advancing. JSON output and redirected stderr must stay clean of that feedback. The port listing, the "open in" note, the argument errors and the "no device answered" message should all read in Russian.

Right now RunFind builds a request, from either the `--ports` list or SurveyPorts, and calls connection::FindDevices(request) with nothing else. Nothing is written until the call returns, so a long probe across many ports looks frozen. The state column in PrintPort comes from connection::PortStateName. The fixed texts in PrintPort and the errors in RefuseArguments and RunFind are English literals. The find failure message currently prints the free-port count inline after "on".

I want progress on a single self-updating line, driven by the search itself. The console code already has a ConsoleUserInterface with ProgressStart, ProgressStep and ProgressEnd, and I'd rather reuse it than hand-roll carriage-return printing here. FindDevices probably needs an overload, or a default argument, taking a SearchCallbacks struct with a progress(done, total) member. That change lives in the connection code and I still need to check it. I'll give the lambda a reference to the local progress object. That is fine because the search runs synchronously before progress goes out of scope. ProgressEnd must run before any JSON or table output, so the progress line is cleared first.

The progress line should only appear when a human is watching. I'll pass StandardErrorIsTerminal() && !parser.isSet(kJson) as the enable flag, with false as the first constructor argument. I need to confirm what that first argument means in ConsoleUserInterface. Also: when stderr is piped, or `--json` is set, ProgressStart, ProgressStep and ProgressEnd should all do nothing. Scripts parsing stdout are unaffected either way, since progress goes to stderr.

For the wording, I'll switch to connection::StateWord for the port state. I'm assuming it returns the Russian word, which still needs a look. The remaining literals become Russian text. The failure message is rephrased so the count comes at the end. Any tests or docs that match the old English strings, or the PortStateName output, must be updated. Tests should pin down three things: no progress output in `--json` mode or when stderr is not a terminal; the progress callback's done count rising to total, which I can check with a fake callback on FindDevices; and the exit codes staying 2 for bad arguments and 1 when nothing answers.